When loading performance data, the course column is filled with the raw short name and then overwritten later by a separate direct cell write. The course cell should be filled once, the same way as every other column, and still show the proper course display.

In LoadLeistungsdaten, each row first writes L.KurzBez into the course column through put. Several columns later, if both S.Kurs and S.Fach are present, it overwrites that cell with KursAnzeige(L) by calling G.setCell directly. So the course cell is written twice, and the final value skips whatever put does beyond setting the cell. It probably checks for a missing column, and it may also apply normalisation or formatting. That puts the course column out of step with its neighbours and makes the row-filling logic harder to follow.

I will choose the value at the point where the course column is first written: KursAnzeige(L) when S.Fach >= 0, otherwise L.KurzBez. Everything then goes through put, so the separate S.Kurs >= 0 guard goes away, assuming put handles a negative column as it does for the other fields (worth confirming). A test should load data both with and without a subject column and check that the course cell holds the display text or the short name as expected.